Picking a status for a safeguard in the Action Area workspace has to end up in that safeguard's own slot in Stat1.Fil, and we have no check that it does. Across the physical, technical and documentation groups, and for the blank entry, the chosen text should land in the record for the button that was clicked and nowhere else. Choosing "Not Implemented" for Automatic Logoff should raise the "Safeguard Not Being Implemented" question. Leaving the safeguard and coming back should show the stored status. If the wrong record is written, users lose their answers or overwrite another safeguard's.

The status box in the workspace is the only place a user records how far along each safeguard is. Its value has to be saved to a fixed-width record in Stat1.Fil, and which record depends on both the navigation mode and the button picked in the group panel. That mapping from mode and button to record number is the easiest thing to get wrong. A wrong record, or a missing save on activation, would silently corrupt another safeguard's answer. The existing tests cover view selection and window titles across safeguards, but not this round trip, so I want a data-driven test that pins it down. Any fix it exposes in the save or reload path still needs a look in the workspace code.

The test opens the fixture, clicks the navigation mode, and clicks the group panel button at row mode - 2. It then selects the status text in the combo box. `setCurrentIndex` alone does not emit `activated`, which is the signal for user selection, so I emit it by hand to mimic a real choice. I then read Stat1.Fil with a record length of 20 and compare the stored text with the chosen one, checking four rows with known expected records: 24, 36, 47 and 6. The blank row uses a single space, which checks that an "empty" status is stored as written and not dropped. For Automatic Logoff with "Not Implemented" I queue an Ok answer before the choice and require the question title "Safeguard Not Being Implemented". The other rows must produce no question, which guards against the warning firing too broadly.

Last, I navigate to StandardsMode, go back to the same mode and button, and check that `statusText()` shows the stored value. That proves the save is read back on reload, not just held in the widget.